Building a history keeps the per-entry cell numbering vector alive for all of cell collection, even though it is only needed while cells are counted. For large inputs this vector is big, and it overlaps in memory with the per-track arrays and the cell storage allocated afterwards, which raises peak memory. Release it as soon as counting is done. Also make the comment on `linkAll` say that the first three pages are grouped or hashed beforehand.

Right now `build` fills `number` through `mergeReturns` and passes it to `collectCells` by const reference. So the vector lives until `build` returns, even though `collectCells` stops reading it after the two `countCells` calls that run side by side. Everything after that, walking `nextOfEarlier`/`nextOfLater` to sum `cellCount` and then placing cells, happens while `number` still holds one `std::uint32_t` per entry. I can't just clear it inside `collectCells` as things stand, because it is a const reference. So I'll take it by value, move it in from `build`, and reset it with `number = {}` right after both counting halves have joined. Plain `clear()` wouldn't free anything, because capacity stays. Taking it by value and moving costs nothing and keeps ownership obvious.

The reset has to come after `runSideBySide` returns, because both lambdas capture by reference and probably read `number`. I still need to check that the later placing phase doesn't touch `number` again; if it does, the free has to move further down. A test should confirm that the tracks and cells come out the same as before. Peak memory would be nice to measure but probably isn't practical to assert. The `linkAll` comment only needs the note about the first three pages; no code there changes.